The main window needs the same behaviour the project property dialog already has: while the mouse rests on a control whose tip is showing, the tip should stay up instead of timing out. Today that keep-alive logic lives only inside the dialog. Both windows should share one implementation and behave the same way.

Right now frmPrjProperty keeps the behaviour in its own members. It has a QTimer, tmrToolTip, set to 1000 ms, and a raw QWidget* named hShownVersionTip. A tipTick slot sends WM_MOUSEMOVE with both parameters 0 to the shown option. Its WndProc lambda decodes NMHDR: TTN_SHOW sets the tool and starts the timer, and TTN_POP stops it. Copying all of this into frmMain would duplicate the NMHDR decoding and the timer wiring. So I am moving it into a small class next to ToolTipWindow in mToolTips, which both windows can hold. The owner then only forwards the lParam of WM_NOTIFY.

I am also switching the tool to a QPointer. If the tool is destroyed while its tip shows, the tick sees null and stops the timer rather than sending to a dangling pointer. The dialog's destructor still stops the timer, now through the member. The existing test should read the tool through Tool() and the timer through the member. It should still check that hovering swf4 shows its tip, records swf4 and runs the timer, and that Leave hides the tip, clears the tool and stops the timer.